When a session has a pending answer, the same text gets read as a reply more than once per turn: first the turn's first piece, then the whole prompt again, which is usually identical. With many missing parameters and a long reply, this repeated reading costs a lot. Identical reads within a turn should be done once. Results must not change.

Today Reading::Reply does all its work on every call. That includes the candidate handling when pending.Candidates has more than one entry, and judging each loose value. A turn calls it for its first piece and again for the whole prompt, and these are often the same text. My plan is to move the current body into ReplyOnce. Reply then keeps a per-turn memo in the Turn, in a mutable multimap keyed by the utterance text, like the existing Spaced cache. The text alone is not enough as a key. The reply also depends on the pending selection and on the context's PendingTurn, Offered, OfferedFor and OfferedTool, so each entry stores those and a hit must match all of them. I name the pending answer by its address, so the entry holds the shared_ptr. That keeps the address valid for as long as the turn lasts.

There is an edge case. If the pending passed in is not the one the context owns (context.Pending.get() differs from &pending), I have nothing to hold that keeps the address stable, so I skip the memo and call ReplyOnce directly. A nullopt reply gets cached as well. For testing, I add a hostile shape, pending_missing_values, that grows the missing list until the whole request reaches the size. It should show near-linear cost, and replies should match the uncached results.